The test sources don't match the project's formatting style. Over-long declarations and data rows run past the column limit. Trailing comments are misaligned, and stray blank lines split include groups. A formatter run would rewrite them. I want these files already conforming, so style checks pass and real changes aren't buried in whitespace noise.

In this test HTTP server header, a blank line separates the Qt includes from the standard functional include. Left that way, the formatter sorts them as two separate blocks. The trailing comments on the Request fields target, path and query are not aligned with the comment on headers. The declaration of the static Ok helper, with its default content type, runs past the column limit on one line. None of this affects behaviour; it is purely layout, so the fix is to reshape these lines the way the formatter would, not to rename or restructure anything.

I'll remove the blank include separator, realign the comments to match headers, and wrap Ok's second parameter under the first. The same treatment applies in the other test files, where long newRow chains and string lists are wrapped. Since nothing semantic changes, the check is simply that everything still compiles, the existing tests still pass, and a formatter run afterwards produces no further edits.